When an interface temperature curve for water is asked for at a temperature where the model has no saturation, the call writes a file holding only its header and reports success. That looks like a valid, empty result when there is no curve at all. It should be refused instead: return failure, write no rows, and say why on stderr. Where water does saturate, the curve should still come out with real rows. The study configurations should cover this near the lowest temperature at which water saturates and at the triple point.

The study file already has a set of checks for interface curves, such as `checkInterfaceRefusals` run at several temperatures, and a superheat sweep. None of them asks what happens at temperatures low enough that `WagnerPruss` has no saturation. That gap let the header-only file with a true return go unnoticed. The refusal itself belongs in `calculateInterfaceTemperatureCurve` and the saturation solve, elsewhere. Here I want a study that pins the behaviour down over temperatures below, about and at the bottom of the curve: 150, 200, 230 and 273.16 K.

I won't hard-code which of these temperatures saturate. A separate `WagnerPruss` probe computes `calculateTheSaturationPressure(TK)` with its error cleared first. The point counts as saturating only if the error stays 0 and the pressure is positive. The expectation then follows the model's own curve rather than a threshold I would have to keep in step with it. For each side, 0 and 1, I make a fresh water object and remove "ifacet" before the call. I run the call with stdout swallowed and stderr captured, count the lines that are neither empty nor start with '#', and remove the file afterwards.

Where water saturates, the call must return true and produce at least one row. Where it does not, it must return false, leave no rows and print something on stderr. I check only that stderr is non-empty. The exact "no saturation" wording is left to the unit test. The message records the temperature, the side, written or refused, the row count and the saturation pressure in bar, so a failure explains itself. Nothing here requires the triple point to fall on the saturating side. If it doesn't, the study expects a refusal there as it does below the curve.